The processing screen keeps the GUI thread far busier than it needs to, most visibly on high-density displays. Every small progress report repaints the whole window and redraws the ring, even when the arc would not visibly move. Every animation frame of a changing status line also repaints everything, though only the checklist moves. The screen should repaint only what actually changed on screen, and the ring should redraw only when its arc moves by at least a device pixel. What is painted must look exactly as it does today, so the window stays responsive during processing.

Today `updateLooks` recomputes the row looks, drops the cached layout and calls `frames_.kick()`. The frame ticker's callback is a plain `update()`, so each tick while rows move repaints the entire widget: eyebrow, title, ring, percent, remaining text and aside. In `paintContent` the ring goes through a `ShapeCache` keyed on `std::bit_cast<quint64>(trim)`. Any change in the fraction, however tiny, is a new key, so the track and arc are re-stroked. Progress reports arrive far more often than the arc visibly moves. At 2x scale the full-widget repaint also covers four times the pixels, and I expect that is where the GUI thread loses time.

The ring should be its own small type, `ProcessingRing`, with the sweep quantised to whole device pixels of the circle's circumference. It needs a `stepCount(diameter, scale)` and a `sweepStep(fraction, diameter, scale)`. Equal steps mean an identical arc, so the cache can key on the step rather than on raw bits. Throttling updates in time would be the obvious alternative, but it still repaints when nothing visible changed and can lag when something did. Keying on device pixels ties redraws to what the eye can see. The stroking code, line width and minimum trim move out of the view, and the view just calls `ring_.paint(painter, rect, fraction)`. NaN and zero must both come out as the first step, a dot, and a fraction of 1 must give the last step.

In `updateLooks` I keep the previous layout and build the new one at once. I also remember the fraction last asked to be painted in `shownFraction_`. If there was no previous layout, I fall back to kicking frames as before. If the row rectangles, the title's shown text, or whether a remaining estimate exists have changed, the geometry moved, so I repaint everything. Otherwise I collect a region. The ring's rect goes in if its sweep step changed. The union of the old and new percent boxes goes in if the percent text changed, and likewise for the remaining text. Each box grows by a small margin, because glyphs can reach past their boxes. Otherwise I only kick the frame ticker when the looks themselves differ, comparing label, state and italic.

The ticker's callback becomes `updateRows`. It repaints the union of the row rectangles, widened by the label's rise-and-sink offset plus the same margin. It still falls back to a full `update()` when no layout is cached.

The header needs the `ProcessingRing` include and member, replacing the mutable `ShapeCache`. It also needs the `updateRows` declaration and `shownFraction_`. `<bit>` is no longer needed here, and `<QRegion>` and `<utility>` are, the latter for `std::exchange`. The responsiveness benchmark should run at a chosen platform and scale factor so the high-DPI case can be measured.

Tests should pin `stepCount` for a 96-pixel ring at 1x and 2x. They should check that a sub-pixel step at 1x yields the same `sweepStep` while the same step at 2x does not, that zero and NaN agree, and that 0 and 1 map to the first and last steps. A ring moved on and partially redrawn over its old image must match one drawn afresh, including a move back to the start. And the painted region of a progress tick should stay near the ring and the texts, not the whole widget.